Copying file paths from a terminal or a text editor and pressing Ctrl+V in the window adds nothing today. Only clipboards that carry real file lists from a file manager are recognised. Pasted text should become a batch when every non-blank line is an absolute path or a file URI. Surrounding spaces and blank lines should not matter. Ordinary text, such as a sentence that merely mentions a path, must never start a batch. The tests should also cover picking the output folder from the settings panel through the non-portal dialog, and be steady when typing names into that dialog.

Right now `FileClipboard::fileURLs` only builds candidates from the file-list formats it knows, such as the GNOME copied-files format whose lines it decodes with `QUrl::fromEncoded`. When the clipboard holds only plain text, the candidate list stays empty and the paste does nothing. That is why a path copied out of a terminal is ignored even though the user clearly means a file.

I'll add a fallback for when the mime data has text: split it on newlines, trim each line, and skip blank ones. A line starting with '/' becomes `QUrl::fromLocalFile`. Otherwise I parse the line in `QUrl::StrictMode` and accept it only if `isLocalFile()` holds. Any other line makes the whole result empty. I considered picking paths out of arbitrary text, the way the URI-list branch simply collects whatever decodes, but that would turn "see /some/file" into a batch. All-or-nothing is the rule that keeps prose from ever starting work. The result feeds the same candidate list, so the existing filtering loop after it still applies to these URLs as it does to the other formats.

The edge cases are leading indentation and trailing spaces, a trailing newline (which leaves an empty last line), and probably Windows line endings, since trimming removes a stray '\r'. A relative path or an http URL fails the line check and empties the result, which is the intended conservative outcome.

For the test I want a data-driven `pasteText`. One row uses the local path of the first fixture file plus the fully encoded URI of the second, indented and followed by a newline, and expects two files. The other row puts "see" in front of the path and expects zero. After sending `QKeySequence::Paste` to the window, the test waits until the view model is no longer processing, with the long timeout the other processing tests use, and compares `totalCount`. This pins both the accepting and the rejecting sides of the rule.

While I'm in this test file, `openDialog` gains a row for the settings panel's `chooseFolderButton`. It opens the panel with Ctrl+Comma and waits for its `opened` property. It expects the same localized accept text as the folder picker, and after Return it waits for the dialog to close. Then it checks that the saved settings have `outputFolder` equal to the typed folder and `outputPlacement` set to `chosenFolder`, and that no files were queued. The comment above the data function is updated to mention the window's language and this case.

The dialog typing also needs to be more robust. Keys should go where focus actually is, so before typing I wait for the dialog window to be active and for `fileNameEdit` to have focus, then confirm the field holds exactly what was typed. Before typing the second set of names, I wait until the dialog's `QFileSystemModel` reports the album as a folder. Under the Chinese locale that type string is "文件夹". Otherwise the dialog's list could still be populating and rewrite the name field under the keystrokes. That needs the `QFileSystemModel` include.